The percent-escape logic is written out more than once. The sign-in form decoder and link escaping have their own hex-digit check and decode loop, and the embedded-asset path decoder has another copy. Each copy has to get malformed or truncated escapes right on its own, so a fix in one place can miss the others. I want a single shared implementation that every caller uses, so they cannot drift apart. Current behaviour must stay the same: `+` becomes a blank in form fields but stays `+` in asset paths.

The sign-in code has its own `hex_value`. `form_decode` loops over the text, turns `+` into a blank, decodes `%XX` only when both following characters are hex digits, and otherwise copies the byte as written. It then applies `lossy_utf8`. `escaped_for_parsing` repeats the same "is there a valid two-digit escape at this `%`" test so it can escape a stray `%`. The asset table has a second `hex_value` and a `percent_decode` with the same bounds and digit checks, but no `+` handling, and it calls `lossy_utf8` inside. So the real difference between the copies is only whether `+` means a blank.

I'll move this into one common helper. It decodes to raw bytes and takes a flag that turns `+` into a blank. The flag is off by default, so the asset path's one-argument call keeps its old meaning. A separate predicate answers "is a valid escape at position i", and `escaped_for_parsing` uses that instead of rebuilding the check. The helper leaves UTF-8 repair to callers: `form_decode` wraps the result in `lossy_utf8`, and `serve_asset` does too. This keeps the helper usable where raw bytes are wanted. I still need to check that nothing else in these files relies on the deleted `hex_value`.

The edge cases to keep are the same for all callers:
- a `%` at the end, or followed by only one character, stays literal;
- a `%` followed by non-hex characters stays literal;
- upper- and lower-case hex digits both decode;
- in asset paths, `+` is never turned into a blank.

Tests should pin down:
- `form_decode` turning `+` into a blank;
- an asset path containing `+` resolving unchanged;
- truncated and non-hex escapes surviving as written in both decoders;
- `escaped_for_parsing` escaping a lone `%` while leaving a valid `%41` alone.